Files saved as spreadsheets' "CSV (Macintosh)" end their lines in a lone CR. The helper that reads the first lines of a file treats such a file as one long line. Detection or sniffing on the file's head then sees nothing useful. It should split on LF, CR LF and lone CR alike, as the line reader now does.

Today firstLines skips a UTF-8 BOM, then splits only on '\n'. After each split it pops one trailing '\r', so LF and CR LF work. A file that uses bare CR never contains '\n', so it comes back as a single line holding the whole content. The line reader grabLine and its header notes are moving to LF, CR LF and lone CR. This helper should agree with them, or the head-of-file checks will disagree with what is later read.

I'll search for the first of "\r\n" and cut the line there. If the end is a CR followed by LF, I step over both, so CR LF stays one line end rather than leaving an empty line. The bound check end + 1 < content.size() keeps a CR that is the last byte safe. Doing it this way also removes the pop_back. Tests should pin down lone-CR files, mixed endings, CR LF giving no empty lines, a final CR, a BOM and the `limit` cap. A truly blank line, CR CR or LF LF, should still come out as an empty line.